formula-search has no way to ask for help. Passing --help or -h does not print the usage to stdout and exit successfully. It would help if the help output also said briefly what the tool does: it runs one search for the image and prints the result, the search page handed to the browser and the error text. Bad invocations should still fail as before.

Today the only usage text lives inside Usage(), which writes one line to stderr and returns 2. That is right for a bad command line, but nothing treats --help or -h specially. The argument loop in main compares each argument against --service-url and --ca-file, so an explicit request for help probably ends up on the error path with exit code 2, or is even taken as the image name. I want the same text in both places without duplicating it, so I'll move it into a kUsage constant. Usage() will fputs it to stderr and keep returning 2. The help case will fputs it to stdout and return 0, which is what scripts and users expect when they ask for help on purpose. I'll add a short description of what the tool prints. I'll also put --help in the header comment next to the existing synopsis.

I'll check for help at the top of the loop, before the option comparisons. That way it wins wherever it appears, even after the image path, unless it is taken as the value of --service-url or --ca-file. A test should check that --help and -h each print the usage on stdout with exit 0 and that stderr stays empty. It should also check that a missing image still gives the usage on stderr with exit 2.